The file commands cannot be tested with faked dialogs. These are save-as, open picture, open recording and export layer. They open Qt file dialogs directly through executeFileDialog and openDocumentDialog. The document commands already go through the main form's dialog interface, which a test can replace with a fake. The file commands skip that interface, so a test cannot answer their file choice without a real window. Every file dialog these commands show should go through that same replaceable interface, so tests can drive OK and Cancel. Paths, preferences and the "open paused" choice must still be carried through as they are today.

Today the main form's file commands build an SFileDialogRequest and call executeFileDialog themselves. The open-picture handler passes `this` as the parent. runSaveDialog passes QApplication::activeWindow(), and it is used by saveDrawWindowAs (kind 8) and the layer export (kind 17). The recording open calls openDocumentDialog with a local `openPaused` flag. That is why this file includes io/qt/file_dialog.h. The form already holds `dialogs_`, an IDocumentDialogs that the other dialog commands use and that the tests swap for a fake. The file dialogs are the part that bypasses it.

My plan is to give IDocumentDialogs one file-choosing method that takes the request in and out, and to route all four call sites through `dialogs_`. The request struct lives in the Qt file dialog header, so it has to move into the non-Qt io/file_dialog_kinds.h. That way the interface and the fake can use it without Qt. I could add a separate method per dialog kind, or a separate method for the paused-open dialog, but one method over the request is enough. The request already carries `openPaused`, so the recording dialog's extra box fits without widening the interface.

The window implementation then decides which Qt function to call. For Save-mode kinds it keeps the current parent choice: the active window, falling back to the form if there is none. For kind 2, the recordings' open dialog, it calls openDocumentDialog and writes the choice into request.openPaused. Other open kinds use executeFileDialog with the form as parent. This keeps each dialog's parent and appearance as they are now. The one difference is that the form stands in when no window is active, where before activeWindow() could hand over null.

Among the call sites, runSaveDialog gains an IDocumentDialogs parameter and is otherwise unchanged. It still stores savePath and useFilePreview from the request after OK. The recording handler drops its local flag and reads request.openPaused after the call. The export-layer lambda declares an SFileDialogRequest it never uses, and I remove that while I'm there. The io/qt/file_dialog.h include leaves this file and document_dialogs.h comes in. I should check that nothing else here still needs the old header.

The edge case I care about is Cancel. Each call site must return before touching appProfile, so the paths and filter indices stay as they were. The fake therefore has to answer through the same OK/Cancel helper as the other dialogs. Another case is openPaused being false by default. A fake that never sets it should open unpaused, which matches the old default of the local flag.

For tests, the fake records the requested kind and answers with a chosen path, setting the folder to its parent directory. A test should pin several things. Save-as asks kind 8 and writes the file at the answered path, with savePath updated to that folder. Layer export asks kind 17. Opening a recording asks kind 2. Cancel leaves the files and the profile untouched. The existing table-driven case struct probably needs a "run first" command, for instance creating a document before exporting a layer.